The sources do not follow one brace and line style. Function and constructor bodies open their brace on a line of their own. Short single-statement `if` bodies sit on a separate line. Some calls and initialisers run past the column limit the rest of the code keeps to. This makes reviews noisy, because reformatting tools and hand edits keep fighting. We want one consistent layout across the signal-request watchers, their tests, the desktop entry point and the Windows process starter. Opening braces should be attached, short guards should sit on one line, and long lines should be wrapped. Behaviour must stay exactly as it is.

In this POSIX watcher, every function puts its opening brace on its own line. That covers ForwardSignal, the ProcessRequestWatcher constructor, the destructor and Watching(). The early-return guards and the conditional calls to onRequest, Unwatch and Signals.push_back each take two lines. The Windows watcher, the signal-request tests, the desktop main and the Windows control starter use the same style. The goal is one layout everywhere: attached braces, single-line short guards, and wrapping where a line is too long. That fits the style the bracing elsewhere probably already expects.

This is purely a formatting pass, so my main job is not to change meaning. In the constructor, the guard testing watch, gSignalPipe[0] and pipe2 becomes one line that still returns early under exactly the same conditions. Inside the lambda, rescan is still dispatched before terminate, and both still check onRequest. The destructor keeps its order: it restores SIG_DFL, then calls Unwatch if set, then closes both pipe ends and resets them to -1. The `for` loops that call sigaction keep their bodies on the next line. I leave them alone, since the rule I'm applying only joins `if` bodies, and I don't want to widen the change.

I could make this change by hand, but applying the formatter's configuration across these files gives one consistent result and keeps it that way. I will wrap lines that are too long at argument boundaries. Examples are the TFRM_MainWindow construction, the fprintf message, the ProcessRequestWatcher lambda in main, the long test case initialiser, and the PlatformControlStarter initialiser list. The wrapped text of the string literal must stay byte-identical. Splitting the fprintf call across lines must not split the literal. I still need to check whether other files in the project need the same treatment so the layout is uniform.

No new test is needed. The existing SignalRequestsTest cases already pin down the behaviour that matters: each signal maps to its request, rescan comes before terminate and each is delivered once, dispositions return to default afterwards, and SIGUSR1 is left alone when rescan isn't watched. After reformatting, the build and those tests should pass unchanged. That shows the only difference is layout.